Tests can't verify that AnnounceReadout actually tells a screen reader anything. In headless runs no screen reader listens, so the toolkit drops the accessibility events and nothing observable is left. We need a way to observe which events it raises, and for which object, so announcements stay covered by tests.

Today AnnounceReadout builds a DescriptionChanged event for the label and hands it straight to QAccessible::updateAccessibility. For a pen label it also builds a value-change event carrying StepNumber() and hands that over too. When no assistive technology is active, the toolkit drops these events, so a headless test has no evidence that anything was announced. I could try installing a fake accessibility backend or an update handler in the toolkit. That depends on toolkit internals and may not survive being dropped. Instead I want one function-scope static watcher, a std::function taking the event type and the object. A small Raise helper calls the watcher if one is set and then always calls updateAccessibility, so real behaviour is unchanged. Passing an empty function clears the watcher.

The header needs QAccessible and functional includes plus the alias and setter. Tests should pin down that a non-pen label yields exactly one DescriptionChanged for that label. A pen label should yield DescriptionChanged followed by ValueChanged, in that order. After clearing the watcher, nothing more should be reported. Tests must reset the watcher so later tests aren't affected.